Downloaded files are written piece by piece as their bytes arrive, but the file layer can only write a file whose bytes are all known up front, or copy one. A download that fails, is cancelled or hits a full disk should leave the existing target exactly as it was, with no half-written file, just as whole-file writes already do.

Today the writer's core is a single commit(path, produce) that creates a hidden temporary file with mkstemp and hands a sink to a callback that must deliver everything in one call. That fits write and copy, but download bytes come in over time, so the callback form cannot hold one open. I'll split the core into beginTemp, which makes the temporary file and sets its mode, and finishTemp, which syncs, closes and renames it over the target or removes it on failure. The existing entry points and a new stream object can then share those steps. The stream owns the descriptor, so it must not be copyable. Its destructor, a failed append, and reopening while already open all discard the temporary file. temporaryPath exists so callers can set attributes before data arrives.

Doing this also lets me tidy two things. modeFor flips umask to read it, which races with other threads, so I'll read the umask from /proc/self/status instead. A target name already near the length limit overflows the temporary pattern, so I'll truncate the name without splitting a UTF-8 sequence. Tests should check that a discarded, destroyed or failed stream leaves the target untouched and no temporary file behind, and that commit replaces the target with the target's old permissions. The fault hook should probably cover stream commits too, which still needs checking.